Every file operation in the platform layer reports failure in its own way. Creating folders and appending say only true or false. Listing, stat, lstat and statvfs return an empty optional. Syncing returns a bare error code, and a folder stream has its own failure call. Callers never learn which path failed or why, and the sleep-flush log cannot name the cause well. We want every file operation, and the test double that stands in for them, to report one uniform outcome that carries the path and the system error. Callers should be able to check success, print it, and tell a refusal apart.

Right now the test file system answers in four shapes. `createDirectories` returns whether a `try_emplace` left a directory at the path. `appendToFile` always returns true. `listDirectory`, `lstat`, `stat` and `statvfs` return `std::nullopt` when the path is missing, and `listDirectory` also when it is the wrong kind. `syncFileSystem` builds a `FileError` from `ENOENT`. The empty folder stream reports an empty `FileError` from `failure()`. Production callers copy these shapes: the log writer tests booleans, `DiskWatcher` tests an optional, and the sleep flush prints `error.message()`. None of them has the path to hand.

The fix is one status type for every operation, built from a path and an errno. Values come back through out-parameters, so `lstat`, `stat`, `statvfs` and `listDirectory` take a pointer to fill. I could have kept the optionals and added a separate error getter, but that brings back the split I want to remove. With a single return type, `touchVolume` can hand back the stream's status directly, and `USBKeepAlive` can ask that status whether it is a refusal, with no free helper. The fake must match the new interface exactly, or the tests will not compile against it.

The fake's answers need care so tests can tell cases apart. `listDirectory` gives `ENOTDIR` when the path exists but is a file, and `ENOENT` when it is absent. It clears the output vector before filling it. `createDirectories` adds the folder if nothing is there, and reports `ENOTDIR` if a file already sits at the path. `lstat` gives `ENOENT` for an absent path and fills the status only on success. Paths marked as hung must still throw `NeverReturns` from `openDirectory`, `lstat` and `syncFileSystem`, as they do today. `stat` keeps following nothing and simply forwards to `lstat`.

`statvfs` is the subtle one. It now writes a volume derived from a local `FileStatus` even when `lstat` failed. That is only sound if `FileStatus` value-initializes its fields, probably to a device of zero. I need to confirm that before relying on it. `DiskWatcher` checks `ok()` before reading the blocks, so a failed answer still counts as not mounted and reports zero bytes free.

The other callers also have to move to the new type. `touchVolume` now passes a `FileStatus` into `stat` and `lstat`. The log writer checks `.ok()` on both append and create. The sleep flush logs `toString()`. I should search the rest of the project for other users of the old `FileError`, `isRefusal` and the optional-returning calls. Tests should pin several things:
- a missing path yields `ENOENT` naming that path;
- listing or creating over a file yields `ENOTDIR`;
- a dead mount point reads as unmounted with zero bytes free;
- a failed sync is logged and not counted as written;
- a refused touch still stops the keep-alive.